A connection keeps a request's body counted against the shared in-flight byte budget while it writes the answer, and while it drains a closing connection. Until then, other connections can be refused for room that is not really in use. The body's bytes should be given back as soon as the request has been handled.

Today `serveRequest` keeps `body` alive until `write` returns. `write` then calls `hold(held_ + reply.Body.size(), true)`, and `held_` still carries the request bytes. In `run()`, `buffer_.clear()` and `requestEnded()` happen only after the drain loop. A refused or closing connection therefore stays charged for its body for as long as draining takes. My fix has three parts. First, release `body` before writing with `std::string().swap`, since `clear()` would keep the capacity. On the path that writes the outcome's reply, I skip this when `abandoned_` is set, because work left behind may still read it. Second, `write` counts only `buffer_.size()` plus the reply body, since leftover buffer bytes belong to a next request. When the connection won't be kept alive, `buffer_` is cleared first. Third, clear the buffer and call `requestEnded()` before the drain loop starts.

The budget test needs adjusting. A client can read its answer before the server side has released that connection's bytes. So each follow-up request should fit beside the previous one's possibly unreleased bytes, which means 4500 rather than 7000 after the 3000 request. That keeps the test off timing. It should still pin down that the held response counts against the budget.